Installing a language file that the user hands over should fail cleanly whenever the source cannot be read. Today only a missing file is covered. If the user hands over a named pipe instead of a file, install should refuse it at once and report "cannot write", without asking anything. It must not sit waiting for a writer that never comes, and it must not leave a copy in the folder.

The install test already checks that a missing source is reported as a failure. In that case the user is asked nothing, told exactly "cannot write", and install returns false. A pipe is a different case. Opening a FIFO for reading blocks until some writer shows up, so the install path would probably hang. If it did read, it might copy an empty or partial file into the folder. The same pipe problem is being handled elsewhere: when a pipe sits where the configuration file should be, both the configuration load and the launcher's oneInstance check must not be stalled by it. The install copy path most likely needs the same kind of guard, refusing anything that is not a regular file before opening it. Rejecting it only after open would be too late, because the open itself is what blocks.

For the test, I make a FIFO with mkfifo next to the missing path and run both through one loop. Each time I clear log.told, so each case has to produce exactly one "cannot write" on its own. I stream the path into the failure message so a failure shows which case broke. At the end I check that no pipe.tabulang exists in the target folder. The test needs sys/stat.h for mkfifo.